The recorder library's public header leaves much of the contract unwritten. Medium type has a name only for rewritable CDs. The log callback's text type has no named values. Erasing has no result that means the recorder started and then failed. The API version the library reports is not written down. The header also does not say what a burn does with the error log or its speed argument. Callers and tests have to rely on bare numbers and guesswork. I want the header to spell these out so the implementation, the program and the tests all agree on one set of values.

Today the header names a single medium type, MEDIUM_TYPE_CDRW, defined as 3, right above the DiscInfo record, even though the program reads mediumType from that record. The log-line callback takes an int textType with no named values. The erase section has ERASE_TIME_NO_DEVICE, ERASE_TIME_NO_MEDIUM and ERASE_TIME_NOT_ERASABLE (-1 to -3), but nothing covers a recorder that starts an erase and then fails. The burn flags sit under a bare "Burn flags." comment. As a result, the profile-mapping code and its tests have no names to compare mediumType against.

I will keep the existing style of plain #defines next to the records that use them and not switch to an enum. The fields are fixed-width integers, and the other values in the header are already defines. Medium types 0, 1 and 2 go beside the existing 3: none (which also covers an image file), write-once CD, and any DVD, with mediaType telling which DVD. The three log text types are 0, 1 and 2, and the callback typedef gets a comment pointing at them. For erasing, NeroEraseCDRW returns 0 when the disc is blank afterwards and reuses the three estimate codes when it never started. The new failure code has to be -4 so it cannot collide with them, and the reason for the failure goes to the error log.

The burn comment must state the behaviour the implementation has to honour. NeroBurn clears the error log when it starts, so the log afterwards holds only that burn's failures. Speed is in kB/s when BURN_FLAG_SPEED_IN_KBS is set, and otherwise a multiple of 1x. A speed of 0 means the fastest. A nonzero speed the recorder does not list fails the burn with BURN_FAILED. I also record the version: NeroGetAPIVersion answers 6600, and the expected-version setters accept any 6.x up to that value. The implementation probably needs checking so it matches each of these statements.

Tests should pin down the following:
- The profile table: CD-R maps to medium type 1, every DVD profile the library accepts maps to 2, CD-RW maps to 3, and profiles the library does not accept give 0.
- A successful burn leaves an empty error log.
- An unlisted speed fails with BURN_FAILED.
- A failed erase returns -4, not one of the estimate codes.
- The reported API version is 6600.